Two test files fake a spreadsheet reader that hangs, and each builds the fake by hand. Each writes a small shell script into a temporary directory that records its pid and then sleeps, sets WELFARE_SHEET_READER and restores it afterwards, and checks with kill(pid, 0) that the process has gone. One of them also writes a stub sheet.xlsx. The setup is copied between the files and leans on POSIX signals inside the test body. I want the hanging-reader fixture in one shared place. Each test should say only that a reader hangs, where its sheet is, and whether the reader ended once the user cancelled.

Right now this test's data-driven body builds the fake reader itself. It creates a QTemporaryDir and writes reader.sh, which echoes $$ into a pid file and execs sleep 60. It makes the script owner-executable and writes a sheet.xlsx that holds only "PK". It exports WELFARE_SHEET_READER and uses a qScopeGuard to unset it. After the cancel it reads the pid file and compares ::kill(pid, 0) against -1. The employee-import test carries almost the same block, only without the sheet file. That is why both files pull in QScopeGuard, signal.h and, here, QTemporaryDir.

I plan to move all of that into a shared test helper, test::HangingReader, in HangingReader.h. Its constructor sets up the directory, the script, the stub sheet and the environment variable. Its destructor undoes them. It gives the test sheet() for the path to type into edtFileName and ended() for the "the reader is gone" check. I would rather have a small RAII object than a free function that returns paths, because the env restore and the directory cleanup then tie to the object's lifetime the same way the scope guard did. The test must declare the object before TestDatabase, as the current code orders the setup, so the env var is in place when the window starts reading.

The sheet file needs care. The other test doesn't write one today, so the helper makes it for both. That is harmless there, since that test types its own employee-import.xlsx name. The expected dialog text here still names sheet.xlsx, so sheet() must end in that file name. ended() should keep the existing meaning: the recorded pid no longer answers kill(pid, 0). If the pid file is missing, it should report false rather than pass quietly, because that means the reader never started. With the fixture gone from the body, the QScopeGuard, QTemporaryDir and signal.h includes can leave this file.

The tests should keep pinning down the same things. The click returns in under 3000 ms. The progress dialog shows "กำลังอ่านข้อมูลจากแฟ้ม sheet.xlsx\nอ่านแล้ว 0 รายการ". At least 25 timer ticks ran during the read. reader.ended() is true after cancelling. No errors were prompted. The grid row still matches what it was before. Only the fixture moves; the assertions stay as they are.